Strings throughout the project are written in two ways: most literals use QStringLiteral, while a few already use the u"…"_qs literal. In this file the settings key and the French messages about the horse history and the "also add to the list" choice still use QStringLiteral. The project should settle on one style for QString literals so the code reads consistently. Every text the user sees must stay exactly as it is now.

This file already uses u"yyyy-MM-dd-HHmm"_qs for the history timestamp, but AlsoListKey and three user-facing messages in openHistory and setAlsoList still go through QStringLiteral. I am switching all of them to the _qs literal. The project is moving the same way elsewhere: disciplines, file names, dialog titles and field defaults are all being converted. Both spellings produce a QString with identical content, so behaviour should not change. Two messages are split across adjacent string pieces. With a u prefix on only the first piece, the pieces still concatenate into one UTF-16 literal before the suffix applies, so .arg() can be chained straight onto the _qs result. That also removes the awkward dangling .arg line, and the %1 and %2 placeholders stay intact.

Accented characters such as "gardées", "était" and "être" are an edge case. A u"" literal takes them from the source encoding, as QStringLiteral already does, so they should come out the same. Converting only this file would leave the style mixed, so the other files change in the same way. In main, the version macro becomes QString::fromUtf8(ORVANTO_VERSION) rather than a _qs literal. A test should confirm that the open-history failure, set-aside and settings-write messages match their current text exactly, placeholders and accents included, and that the also-list key still reads back its stored value.